The folder contents view treats every file the same way, even when several names are hard links to one file. Each link shows its full size in the percent column and bar, and nothing in the row says the file is linked. Mount points inside the scanned tree also look like ordinary folders. Now that the engine can count a hard-linked file only once, the view has to agree with the engine's totals. It also has to show which rows are hard links or mount points, so that the percentages add up and users can see why.

Right now the contents model works out its percent text and the PercentRole value from rec->cSize against mParentTotal. A file that is a duplicate hard link therefore claims its full share, even though the engine's totals in ReadSize and ListTotalSize no longer count it. The attribute column shows only AttrLetters(rec->iAttr). The foreground brush and the tooltip depend only on whether the record's ReadState is Complete. As a result, the numbers in the view can add up to more than 100% of the parent, and the user gets no clue about linking or mounts.

For the share I'll use CountedSize(*rec) in both the text and the PercentRole value, so that a duplicate shows 0% and the two stay in step. The size column keeps rec->cSize, because the file really is that big, and hiding that would confuse people. The dimming then tells the user the row adds nothing here. To do that I'll extend the ForegroundRole check so bLinkDup also gets NotReadBrush. That brush already means "figures that do not add up here", and reusing it is better than bringing in a new colour. I'd rather not zero out cSize itself, because other views and the size column depend on it.

In the attribute column I'll append LinkMark(*rec), and add an "M" when mEngine->MountOf(rec) finds an entry. mEngine can be null, so both the text and the tooltip need to guard against that. The tooltip should no longer be a single choice. I'll collect a mount description, the read-state text when the read is not complete, and the link text when bLinked is set, then join them with newlines. When there is nothing to say it returns an empty QVariant, as it does now. MountOf returns early when the map is empty, so calling it for every row should be cheap in the common case. The viewer model needs matching treatment for its attribute column and tooltip, and the file needs the RecordMarks header included.

Tests should check several things. A second hard link should show 0.00 % and a zero PercentRole while still showing its true size. It should get the not-read brush and a link tooltip. A folder that is a mount point should get "M" in its attributes and the mount text in its tooltip. A record that is both partly read and mounted should list both lines. With no engine attached, nothing should crash.